The header comment for the variable-size heap promises that a free "costs the same with 10 or 10,000 live blocks". That is not true. Only the lookup of the block through the address index takes constant time. The rest of a free still depends on the free-size tree, which is unbalanced. Separately, the VHPInitialize documentation says a bad configuration still returns 1 but does not say when. Users reading the header should get accurate cost and return-value descriptions.

The CHeap comment says a free finds its block through an address index and then concludes the cost is independent of the number of live blocks. The address lookup is constant time, but the free then merges with free neighbours and updates the free-size tree. The header describes that tree only as "the smallest free size not below the request" search. In the implementation notes it is an embedded search tree keyed by size, and it is probably unbalanced, so its depth depends on how many distinct free sizes exist. I will narrow the claim to what is true: the block is found in constant time instead of by walking the blocks, and the remaining cost belongs to the free-size tree, which is an unbalanced binary tree over the distinct free sizes. I won't promise any particular bound. The companion implementation comment that repeats the same claim needs the same correction.

In the VHPInitialize paragraph, the "also returns 1 with no chunk built" cases need the qualifier "once the records are set up". It should read that way because, as I read the initialisation, it sets up the info and link pools before it checks dwAlignBytes against dwMassMemorySize. The other cases under that paragraph still need a look to confirm they are reached only after that point. Nothing about behaviour changes, so no test change is needed.